When I add a server alias, the row takes the box's raw text unchanged. Typed words that hold characters such as spaces or quotes never become properly formed directive parameters, so the written ServerAlias line can parse differently from what was typed. Each alias should be stored as a word, the way the other entry dialogs now handle their fields.

AddAlias runs AddServerAliasDialog and then builds the new list row from ControlText(entry.Alias()). That copies the box's text verbatim into the row that WriteAliases later persists. Elsewhere, fields are moving to WordOf and WordsOf, which turn typed text into well-formed parameters. A ServerAlias box holds a list of host names, so WordsOf fits, not WordOf. Adding has no stored row whose bytes need keeping, so the default empty stored value is right.

I also want the conversion to run inside Run's accept callback, as the other dialogs do, and not after Run returns. WordsParameter can throw UnwritableValue, as the extended-properties page shows. My guess is that Run's callback lets a refusal keep the dialog open instead of adding a bad row, but I still need to check how Run deals with a throw. A test should cover three things: plain names pass through unchanged, a word containing a quote or blank ends up as a valid parameter, and an entry that cannot be written adds no row.